The web page cannot rename All On or All Off, or give either one a picture, though the app's own naming screen can. Owners who manage their home from a browser should be able to rename these two built-in scenarios and change their pictures. The change should be stored at once and the name sent on to the master, as the app does.

Today the page's request header lists every message the page may send and the Request variant that carries each one after parsing. saveScenario and deleteScenario only deal with user scenarios. They carry a revision, and a save carries members too, and nothing covers naming a built-in. So I need a new request kind: a number, a name and an image, with no members and no revision. It also needs a place in the variant so that the hub's visitor in askOwner can send it to ScenarioRequests. I keep it apart from SaveScenario rather than widening that request. Built-ins have fixed membership, and a save path that accepts members would invite edits to them.

The parser should refuse the request when the number is missing, or when the name or image is not a string or is longer than kMaxNameLength. The handler should refuse a name that NameRule rejects, an unreadable store, a number that does not belong to a built-in, and a bad picture. A related issue: once the page can rename built-ins, scenarioOf has to tell an owner's title apart from the title the scenario was made with. That means hasMadeTitle, which needs the list of built-ins shared out of renewBuiltInScenarios. Tests should pin down each refusal, a rename going through, and the made title being sent empty.